The uninstaller's command line falls short of Setup's. It rejects /SUPPRESSMSGBOXES, so a silent uninstall cannot be told to keep every message box away. Under /SILENT a failure shows no box at all, although Setup shows its errors in that mode. The usage box shown for a bad argument does not list all the options and does not say what the exit codes mean. The uninstaller should accept /SUPPRESSMSGBOXES and follow Setup's rules for what each mode shows. Its usage text should cover every option and every exit code, so administrators scripting removals know what to pass and what to expect.

Today ParseUninstallOptions gets the full GetCommandLineA string. It splits it with its own small Words routine, which toggles on every double quote, splits on spaces and tabs outside quotes, and does nothing else. It skips the first word because that word is the program path. After the split it compares uppercased names against SILENT, VERYSILENT, LOG, HANDOVER and ORIGINAL, and throws std::invalid_argument for anything it does not know. SUPPRESSMSGBOXES is not among those names, so it fails as an unknown option. The usage line is hard-coded in WinMain and names only /SILENT, /VERYSILENT and /LOG.

The cause is that the uninstaller keeps its own parser and its own idea of who sees boxes, apart from Setup. Adding one more branch to the if-chain would make the option work. But splitting, uppercasing and error wording would still be copied by hand. Instead I will describe the options as a table of names, each marked with whether it takes a value, and hand the table to the shared ParseOptions. That way both programs agree on how "/NAME=value", case and unknown words are handled. ParseOptions throws TUsageError, so WinMain has to catch that and no longer std::exception. WinMain also moves to its own lpCmdLine, which has no program name. I need to check that ParseOptions does not skip a first word, or the first real option would be lost. A small ValueOf helper turns a missing value into an empty string. That keeps the old meaning where an empty Handover marks the original run, not the copy.

Arguments() builds the command line the original passes to its temporary copy. It has to carry SuppressMsgBoxes, or the copy would show boxes the user asked to suppress. I will also quote the log path as "/LOG=path", with the quotes around the whole word. The C run-time splits this the same way as /LOG="path", and a path with spaces stays one word for the shared parser. The original still passes the /LOG value as given, so a relative path needs a look. The copy starts in another folder, so the path probably has to be made absolute before it is handed over.

The usage text moves beside the option table as UninstallUsageText. It covers /SUPPRESSMSGBOXES and states the exit codes: 0 removed, 1 could not start or no installation log, 2 the user declined, 3 the removal failed part-way. WinMain shows the parser's message, a blank line, then this text, and returns UninstallCouldNotStart.

Other parts have to follow. TUninstallOptions needs a SuppressMsgBoxes member. ShowsBoxes becomes ShowsErrors, which should be true under /SILENT and false under /VERYSILENT or /SUPPRESSMSGBOXES. RunOriginal and RunCopy no longer take a log from WinMain. They should open the run log themselves and only when /LOG is given, so a missing installation log can still be written down. Edge cases depend on the shared parser: a value option given with no value, a flag given a value, repeated options, and '-' instead of '/'. I must confirm its behaviour there matches what the old code accepted, or decide on purpose that it differs.

Tests should pin down that a run with no installation log and /VERYSILENT, or with /SILENT /SUPPRESSMSGBOXES, exits with 1 and shows nothing. Plain /SILENT should show the "cannot be removed" box, still exit with 1, and leave Uninst.exe in place. Under the quiet uninstall string, a file kept in use must make the copy show which files are left, exit with 3, and write the per-file lines and the exit code to the log. A parse test should also check that a log path with spaces survives the trip through Arguments() into the copy.